The scale station in the diary gives the operator too little to go on. If the scale ends its lines with CR alone, no weight ever appears and nothing says why. Odd readings such as an exponent form or an absurd weight should be refused and named, without touching the last good weight. Other needs: show who entered and last changed a row, and when, without letting anyone edit those stamps; treat an emptied date as today; without barcodes, move on from "Lisää" to the box count; make it visible that the scale is in use; show a worker added by number by name in the newest events.

Today `LueVaaka` lights the receive indicator, hands the bytes to `m_jasennin.lisaa` and books every gross value it returns. Nothing reaches the operator when the parser cannot find a line end, or when a line is not a usable weight. A scale set to end lines with CR only just leaves the gross field at "0,0" forever. The indicator is switched off by a fresh `QTimer::singleShot` on every read, so those pile up under a fast stream. I plan to have the parser return a result that flags text with no line end and lists the refused lines. The form then shows a red message label in the reading panel. For missing line ends it explains the expected port settings. For a refused line it quotes the line, cut to the parser's line limit. The indicator gets one restartable single-shot timer.

I rule out guessing a separator from CR alone. Accepting bare CR as a line end would let half-configured scales through and hide the setup error. The message is what points the operator at the scale's settings. The parser also has to keep at most a line's worth of unfinished text, or a scale that never sends LF grows the buffer without bound. Once proper CR LF lines arrive, the message must clear and reading must go on normally. When a line is refused, the previous gross and net must stay as they were. The rejection must not reset the weighing.

The row also gets read-only, unfocusable stamp fields for entry time, enterer, change time and changer, with labels buddied to them. The taare and gross labels and fields get enabled and disabled states and colours according to whether the scale is in use. The gross reading turns green once the port opens. The newest-events query builds the worker name as `Sukunimi || ' ' || Etunimet`. A worker added by number alone then comes out with a trailing space after the number, and a NULL part would blank the name entirely. So I trim and coalesce both parts.

Some things still need a look in the form. Does the date editor already read an empty date as today? Does a key on `BtnLisaa`, or leaving it, already pass the focus to `laatikko_maara` when barcodes are off and the scale is in use? I expect a small predicate for that condition and handling in the key and focus paths. That handling is probably not there yet.

The test for line endings feeds many CR-only lines. It checks that the message appears, mentions "ilman rivinvaihtoa (CR LF)", and that the gross stays "0,0". Then it sends proper lines and expects "5,000" with the message gone. Next it sends "1e308" and "99999.0". For each it checks the exact rejection text and that gross stays "5,000"; after "1e308" it also checks that net stays "4,700".

A second test covers the stamp fields: read-only, `Qt::NoFocus`, and the four label texts in order. It also checks the green gross, the enabled labels and the white quantity base. It types a date, then empties it with barcodes switched off so digits are not taken as codes, and expects `Clock::today()`. It checks the focus hand-off from "Lisää" both by key and by clicking elsewhere. Finally it saves and confirms the stored `Pvm` is today. The existing unknown-worker test gains two checks. The grid must list "55". The stored name concatenates to "55 ", which shows that first names are stored empty and why trimming matters.